Outbound configs cannot use a WebSocket transport today: there is no "ws" outbound type, so traffic cannot be wrapped in WebSocket framing, for example to get through HTTP-only paths or CDNs in front of a server. Users want a "ws" outbound that takes a request path and extra HTTP headers from its settings. It carries TCP streams only and is meant to be layered under other protocols.

The outbound builder table maps protocol names such as "vmess" and "trojan" to a build stage and a builder function. Each builder decodes its settings message and returns a Built handler from proxy::OutboundHandler::create, with a TCP handler, a UDP handler, and a colour. WebSocket is a framing layer, not an endpoint protocol. I give it a simple builder, build_ws, that decodes WebSocketOutboundSettings. It copies the headers map into a std::map<std::string, std::string> and passes the path and headers to proxy::ws::WsTcpHandler. The UDP slot gets nullptr, because WebSocket here only frames byte streams.

I still need to check two things. First, that OutboundHandler::create accepts a null UDP handler. Second, that any UDP request routed to a ws outbound fails cleanly and does not dereference null. Because this is BuildStage::Simple rather than Composite, chaining works through the usual dialer mechanism that lets another handler ride on top of it. I should confirm that mechanism exists. The settings proto also has to gain the path and headers fields. Tests should cover three things: that "ws" decodes and builds, that bad settings surface the decode error, and that the stream itself round-trips data across frame boundaries, answers pings, and completes the close handshake.